Re-editing a saved sketch with the 3D drawing tool currently requires the sketch-editing binding to know the drawing handler's internals. It clears and fills the handler's `polylines` and `circles` lists directly and then asks it to refresh. The handler should instead take a whole sketch, replace what it is drawing and redraw, so its storage can change without breaking re-editing.

Today the `showSketch` lambda in `bindSketchEditing` reaches into the handler. It clears `handler->polylines` and `handler->circles`, appends each sketch line's points to one or the other depending on `line.closed()`, and then calls `handler->refresh()`. That ties the template's contract to the handler exposing two public lists under those exact names. It also leaves the "replace then redraw" step spread across the caller. The new 3D drawing handler probably keeps its drawing in its own model, where `refresh()` rebuilds nodes from `currentPolyline`, `lines` and `circles`. It should decide for itself how incoming lines are stored and whether the undo history is touched.

So I will build two local vectors of `osg::Vec3d` lists, open polylines and closed loops, and pass both to a single `handler->showSketch(polylines, loops)`. The header now needs `<osg/Vec3d>` and `<vector>`, and the header comment describing the required handler interface has to change too. The test fake must implement `showSketch` in place of `refresh()`, recording the two lists so the tests can still check that closed lines land in loops and open ones in polylines. Those tests must also confirm that the previous contents, seeded as a stray {9,9,9} line, are replaced rather than appended to. The real handler still needs to gain this method.